The classification rules file and the local rules file are written separately. Whichever one was written last decides which classification udev uses, so a device can be judged by half of one rule set and half of another. Both older writers should produce exactly what installing a whole rule set produces. The classification file should also record which rule set it belongs to.

Today `generate` writes only `text(m, force_deny)` to the path, so the classification test compares the file directly with the golden. I plan to send it through the rule-set installer instead, the same one that writes the local rules. That way each file carries its set: the classification file gets a closing line recording the set, and the local rules file has that set's classification before its rules. A separate fix-up step after each write would still leave a window where the two files disagree, so I'm not doing it that way.

The golden still describes the rules themselves, so the test compares `text()` with it. The file on disk must begin with the golden. What follows must start with `ENV{ZOLK_RULE_SET}="` and contain exactly one newline. I count that with `std::count`, which needs `<algorithm>`. The test runs with audit both on and off, and the old content is longer than some goldens, so leftover tail bytes would also fail it.